Every operator's channel struct repeats its own sampleRate, totalSamples and position fields. These should live in one shared clip header that sits at the start of each channel, so shared loops can read them the same way. Configuration code in each engine has to follow.

Today each channel type (StateVariableChannel, EchoChannel, and probably the pitch, stretch, resample and amplifier channels) declares its own sampleRate, totalSamples and position. Configuration code such as Quaver::configure reads c.sampleRate and c.totalSamples directly to size the grain window and build curves. Once those fields move into a common ChannelHeader member named clip, placed first because the loops read it, every reference has to go through c.clip. In Quaver that covers setGrain, zeroCurve for mixCurve, and makeWaveCurve for ratioCurve. The depth maths and the noMemory result stay as they are.

A shared header keeps the layout the same across channel types. Keeping a full copy of the fields per struct, or adding accessors, would still leave that duplication in place. Helpers like countReadPositions, which build a channel with value-init and then fill in the sample rate and length, must write into c.clip as well.

Tests should check that Quaver's ratio curve and grain come out the same for a given sample rate and clip length, and that makeWaveCurve failing still returns Setup::noMemory.